Two problems with forms. First, a modal form can end up below the window it blocks. On some window managers, openbox for example, the new window is not focused, so the user faces a frozen owner and cannot see the dialog. This happens with either border style, sizeable or single. A modal form should stay above its owner and get focus for as long as it is modal. Second, when a form's menu bar is hidden, its menus cannot be reached from the keyboard at all. Alt with an item's underlined letter should still open that item's menu, placed where the bar would have shown it.

ShowModal already makes the window the transient of the active form, or else of the main form, through windowHandle()->setTransientParent. ApplyWindowFlags, however, maps bsSizeable and bsSingle to a plain Qt::Window. Qt seems to pass the transient hint to the window manager only for dialog-type windows, so the WM_TRANSIENT_FOR property probably never gets set. Window managers use that property to keep a window above its owner and to focus it. My fix is for ApplyWindowFlags to switch a Qt::Window to Qt::Dialog while modal_ is set. I compare only the WindowType_Mask bits so that the tool-window styles and the hint flags added later stay as they are. ShowModal then has to set modal_ before calling ApplyWindowFlags, and that call must come before winId() and setTransientParent, because changing the window flags can recreate the native window. After the loop ends and the modality is cleared, ShowModal calls ApplyWindowFlags again so the form goes back to being an ordinary window. That second call only restores the plain type if modal_ has been reset by then, which I still need to check. I prefer this to setting the dialog type on every form, because a non-modal form should stay a normal top-level window. An X test can check the transient property with xprop for both the "modal" and "modal-single" probes.

For the menu, IsShortCut currently returns false when FindShortCut finds no item. In that case I will build the key once and hand it to the menu's PopupByMnemonic. That function does nothing while the bar is visible, or for any modifier combination other than Alt alone. Its test should show that a plain letter and Ctrl+Alt+letter open nothing, while Alt+letter opens the item's submenu at the top left of the client area.